The screen file code keeps its own list of screen entries, while the rule listing keeps a separate screen index that lines use to refer to screens by number. Two lists can drift apart in order, numbering and names, and lines cannot point straight at the entries the screen file reorders. I want one index shared by both: the screen file fills and orders the listing's index, entries keep their address when they move, and the "<<NULL SCREEN>>" placeholder past the end comes from that index. The screen file tests must then check behaviour through the shared index.

Today ScreenFile owns a std::vector of std::unique_ptr<ScreenEntry>. Each entry holds the raw 87-byte record header and reads its name, offset, capacity, kind and stored flag from it through member functions. A separate static null_screen_entry() stands for numbers past the end. The listing has its own ScreenIndex over a std::deque of entries that hold a std::string name, a number and a stored flag, plus its own placeholder. Two indexes describe the same screens, and the screen file's heap objects are the ones that keep stable addresses, not the listing's.

The fix is to make the listing's entry carry what the screen file needs, which is the header array and the use_mark scratch byte, and to have ScreenFile take a ScreenIndex& in its constructor and fill it. The entry's name and stored flag become the truth. The header is synced from them before writing: magic, name cut to the maximum length, stored byte. On reading, the name comes back from the header up to its NUL. The old member accessors turn into free functions over the header: used_length, slot_offset, slot_capacity and screen_kind. A free slot becomes an entry that is stored with an empty name.

I could keep the deque and store indices, or keep unique_ptrs inside ScreenIndex. But the screen file reorders entries when a grown screen moves and when free slots merge, and lines hold pointers. A std::list keeps addresses through splices, so ScreenIndex switches to it. by_number then walks with std::advance instead of indexing. That is linear, but the index is small and by_number keeps its contract: the front entry for 0, the placeholder when the index is empty or n is past the end.

In the test fixture, the index has to be declared before the file. Members are built in declaration order and the file binds a reference to the index at construction, so the file is built with brace initialization from the index member. The names() helper loses its const because entries() is non-const, and it reads e.name directly. clear_index() goes away, since clearing belongs to the index owner. The other callers of index(), clear_index, null_screen_entry, name_cstr and the old accessors, meaning the editor, the listing and probably fuzzers, still need a look and will have to be moved over.

Edge cases are worth pinning down. With nothing stored, by_number(0) is the placeholder named "<<NULL SCREEN>>". After two writes, by_number(3) is the placeholder and its slot_capacity is 0. Loading "<<NULL SCREEN>>" by name is NotFound. find must return the very same pointer as by_number(2), and free slots must never be found. An entry that is named but not stored must not count as a free slot, and that is why is_free_slot checks stored as well as the empty name.

The existing tests carry over with the new spellings. A rewritten screen that is unchanged keeps its offset and its number. A grown screen comes back as the same entry object, and the new small screen takes offset 0 with the old capacity. Merged free slots show up as the first entry, at by_number(1), with three times the capacity. A record refused as too large leaves index.size() at 0. An unstored entry reports stored as false. Those assertions, checked again after reopening, show that order and addresses survive in the shared index.